Searching lots for a formula version (the "03" lot query for formula 11) lists only four lots. Lots such as L1005, L1009, L1011 and L1014 are missing. Every lot belonging to the version should appear, each with its dates, so users can pick any of them.

Today the test runs a search for "xyz" and checks that the query sent is "Exec zubGetLotes @Opcion='03', @IdFormula=11". It then expects exactly four rows in lvData: 810, 811, 812 and 814. Lots 822, 825, 826 and 828 are not there. Those lots carry their own dates, so the row-filling logic has nothing special to do for them. They should just show up in order after 814. The cause is probably either fake data that never returns them for formula 11, or code that drops rows from the result. Whichever it is needs a look in the other files that change alongside this one.

The test should pin the full ordered list of eight rows, as id|lot|start|end. That keeps the existing edge cases covered: 811 with no dates, and 814 with only the end date. It should also show that the four new lots keep their dd-mmm-yyyy dates. Selecting c.fila and pressing Return must still work with the longer list.